When a case in the fault-matrix test (every command, every fault, every step) fails, the message only says "got: … expected: …". It does not say which of the several conditions was violated. A failure might come from a link left open, a wait cursor that was never restored, a progress bar that was not reset, or buttons still disabled, and none of these shows up in that text. Failures should name the broken invariant so they can be diagnosed without rerunning under a debugger.

Right now each matrix case folds everything into a single boolean, `good`. The case is judged on the success-or-failure outcome, the last status line (a success prefix for a retried init, otherwise the exact expected message in red), the driver being closed, `waitCursor` and `position` back at zero, and either no busy calls or the last busy call being false. One `EXPECT_TRUE(good)` then prints only the last line and the expected text. If the text matches but, say, the wait cursor leaks, the output shows two identical strings and no hint of the real cause.

I'll split the conjunction into named pairs of description and condition, and report each pair with its own `EXPECT_TRUE`. The descriptions depend on `retried` where the meaning differs. For a retried case the "shown in red" check is simply satisfied. The last-line and expected context stays on every message. `good` is still built as the AND of all of them, so the `failures` counter and the retry-call checks that follow work exactly as before. I'm choosing a table over a chain of separate EXPECTs so the invariant list reads as data and stays in one place.

A case with several broken invariants will now produce several failure messages instead of one. In a big matrix that is noisier, but it is more useful. What must not change is the logical content: each condition has to be exactly equivalent to its piece of the old expression. That includes `retried ? r.ok : !r.ok` and the empty-or-last-false rule for `busyCalls`, so that passing cases still pass.